Taking over offered categories currently resets the column layout of every category, including the ones I had already arranged by hand. Only the newly taken categories should get a layout, and only when they bring none of their own. If nothing is taken over, nothing should change.

Right now RunCategoryTakeover calls offers.TakeOver and then ColumnLayoutRules::ApplyLayoutToAll with ViewAllArticles. It does this unconditionally, so every category's Spalten is overwritten with the host's layout. Even a takeover that adds nothing still runs the reset, the window refresh and FindNewCategories, and only the return value reports that nothing happened. That is the cause: the layout pass is not limited to what is new.

I'll record the category count before TakeOver and return false straight away when it reports zero additions. That skips the refresh too. Then I'll go through only the categories appended past that count. Any whose Spalten is empty gets host.ViewState().DefaultLayout, and a taken category that arrives with a layout keeps it. This assumes TakeOver appends at the end, which I should confirm. The ColumnLayoutRules include becomes unused. The existing takeover test should now expect the first category's Spalten to be unchanged from before the takeover, not equal to the host default.